The desktop program has no way to protect or recover the user's own files. A user cannot save their settings and edited interpretation texts to a backup archive or bring that archive back later. An edited text also cannot be reset to the version that ships with the program, either one at a time or all together. Without this, changes are easy to lose and hard to undo.

Today the main window header declares handlers for the footer setup, quitting and window arrangement. There is nothing for backups or for the shipped texts. Settings seem to be read once at start-up, so a restored archive would not take effect until the program restarts. I plan three menu handlers: make a copy, restore a copy, and restore the original texts. I also plan a public CarregaConfiguracoes that reads the settings files again after a restore replaces them. The user-facing messages become static constants beside kPerguntaSair, so tests can compare against them. These cover the copy being made, the restore prompt and its result, having no originals, the prompts to restore one or all, and whether anything was saved.

Every outside dependency goes through Servicos so tests can replace it. That means the file chooser escolheCopia, the clock agora for dated copy names, pastaOriginais, and the escolheOriginais dialog. Anything that overwrites the user's files should ask with perguntaPadraoNao, where No is the default. Edge cases are the user cancelling the chooser, which returns an empty path, and a folder that has no originals. Tests should check that nothing is written after a cancel or a No. They should also check that settings reload after a restore, and that the suggested archive name uses the injected clock.